The main window shows all of its own texts in English, whatever language the user's desktop is set to. This covers the export hint, the screen-saver security warning, the "cannot run screensaver yet" message, the Health tab title and the screen-saver options tab title. These should appear in the user's language wherever a translation exists, and fall back to the current English otherwise. Two texts should stay in English on purpose: the "ab" glyph on the rename button, and the line written to the error output when unsaved show data cannot be written at exit.

Today TfrmMain keeps three user-facing messages as namespace-scope QString constants built with QStringLiteral: ExportHint, SecurityWarning and NoAppPathMessage. FormCreate and resolveAppPath pass them straight to widgets and to m_dialogs.showMessage. The Health tab title in setupControls and the " Screen saver options" tab text in arrangeConfigPages are also bare QStringLiterals. Nothing here passes through tr(), so lupdate cannot extract these strings and a loaded translator never sees them. The application start-up code is gaining QTranslators for our own catalogue and for qtbase, installed right after the application object exists. That only helps once the texts actually go through translation.

The two tab titles are simple: they are set inside member functions, so tr("&Health") and tr(" Screen saver options") work as they are. I keep the leading space and the ampersand mnemonic exactly as they are. Both are part of the source text that translators match against. They also need to know the & marks the accelerator.

The namespace-scope constants are the real trap. The obvious fix is to wrap their initialisers in tr(), but those run during static initialisation, long before main installs any translator. They would freeze the English text for good. Turning each one into a function that returns tr(...) would work, but it scatters small helpers around. I'd rather keep them as data. I'll make them const char* marked with QT_TRANSLATE_NOOP so lupdate still extracts them, and translate them with tr() at the point of display, where the translator is certainly installed. A short comment says why they are translated late. QT_TR_NOOP does not fit, because these constants sit in an anonymous namespace outside the class and have no class context. The context has to be given explicitly, and it must be exactly what TfrmMain::tr looks up. For a Q_OBJECT class inside namespace lumetta that is the fully qualified "lumetta::TfrmMain", so that is the context I write. If the two ever differ, the string is extracted under one context and looked up under another, and it silently stays English.

Edge cases. NoAppPathMessage contains a literal \r\n, and the source text handed to tr() must match the extracted one byte for byte. Passing the same pointer guarantees that. When no catalogue matches the locale, both load calls fail, nothing is installed, and tr() returns the English source, so behaviour for English users does not change. Two strings stay untranslated on purpose, and each gets a comment saying so. One is "ab" on butRename, which is a glyph whose meaning comes from its accessible name. The other is the fprintf to stderr in FormDestroy, which lands in the session log next to other programs' English lines. A translated line there would be harder to search for, and its encoding through qPrintable would be a gamble.

Elsewhere, SupportPage gets the same treatment for "Version " and the support paragraph. The build probably still needs a look: a .ts/.qm for lumetta compiled into the :/translations resource prefix, and lupdate run over these sources.

A test should load a small translator for the "lumetta::TfrmMain" context before FormCreate. It should then check that txtExport and lblSecurity show the translated text and that the Health tab title is translated. That confirms both the context string and the late translation. A second run without any translator should find the exact English texts, \r\n included. Another check should confirm that butRename still reads "ab".